Opening a record file can hang the program. If the chosen path is a FIFO that nobody writes to, the reader waits forever for a writer. A device may never reach its end, or may react just to being opened. Opening should accept only regular files. Anything else, such as a FIFO, a socket, a device or a directory, should be refused at once with the error "Not a regular file", so that opening never blocks. The reader should still report the path it was given as its file name. Loading a file of many empty records should also keep memory bounded relative to the file's size.

Today `RecordFileReader::open` sets the path on `m_file` and calls `QFile::open` with `ReadOnly | Unbuffered`. On Unix that is a plain `open(2)` of whatever the path names. For a FIFO without a writer it blocks until one appears. For a character device it opens the device, which may have side effects and may never deliver an end. A socket or directory gets some generic failure text. Nothing checks the kind of file before opening it.

On Unix I want to decide from the path before touching the file. First I `stat` it and refuse anything that is not `S_ISREG` with "Not a regular file", so a device is never opened at all. The path can change between `stat` and `open`, so checking `QFileInfo` alone is not enough: a FIFO swapped in would still block.

I therefore open with `O_NONBLOCK`, which makes opening a FIFO return at once. I add `O_NOCTTY` and `O_CLOEXEC`, and I retry on `EINTR`. Then I `fstat` the descriptor and check again that it is regular. Once it is known to be regular, I clear `O_NONBLOCK` with `fcntl`. Reads of a regular file do not block anyway, and QFile expects an ordinary descriptor.

The descriptor goes to `m_file.open(fd, mode, AutoCloseHandle)`. If that call fails, QFile has not taken ownership, so I close the descriptor myself and keep QFile's error string. System errors are reported through `qt_error_string(errno)`. On other platforms there is no such race-free route, so I check with `QFileInfo` first: an existing path that is not a file is refused with the same message, and otherwise QFile opens it as before. Both branches then share one failure test, `!m_file.isOpen()`, which sets `m_finished` and `Step::ReadError` as the old code did.

Opening from a descriptor leaves QFile without a file name, so `fileName()` can no longer return `m_file.fileName()`. I keep the given path in a new `m_path` member and return that. The header comment on `open` should state the regular-file rule and the exact message. The first-record reserve still uses `m_file.size()`, which stays meaningful because the file is now known to be regular. I also reword that comment to say why the file's size, capped by `MaxReserveBytes`, is reserved.

In `readRecord` I no longer need to collect tab offsets into a `std::array`. I only walk `memchr` over `RecordColumnCount` tabs and then pass the line up to and including the last tab found. This means `RecordTable::appendTabbedRow` is probably changing to take just that slice and find or keep the fields itself. That needs a look alongside this change. The goal is probably that rows of empty fields do not cost more than the bytes they came from.

Tests should pin down several things:
- A FIFO with no writer is refused quickly with "Not a regular file". The test needs a watchdog that opens the FIFO's writing end after a few seconds, so a regression fails instead of hanging the suite.
- A bound Unix socket, a directory and a device are refused the same way.
- `fileName()` still reports the given path after a refusal.
- A missing file still gives a system error string.
- For the record change, a file made only of empty records should load with table memory at most twice the file size, and existing fixtures should round-trip unchanged.